When the stage toolbar gets narrow, as it does at the smallest window size, the buttons with titles no longer fit. The row just extends past the right edge, so the rightmost controls, recordings among them, end up out of reach. Every control should stay visible and clickable at any toolbar width. Titles should give way first, starting with the rightmost buttons, and wide toolbars should keep all their titles.

Right now placeRow sets the row's geometry to the larger of the toolbar width and row_->minimumSizeHint().width(). When the toolbar is narrower than the titled buttons need, the row simply overflows. The fix I have in mind is to have placeRow decide, for recordings_, editor_, mini_, call_ and prompter_ in that order, whether each one drops its title. First it rebuilds the full-title width: the current minimum hint plus fullWidth() minus compactWidth() for every button that is already compact. Then it goes through the buttons from the right, making each one compact only while the remaining need is still larger than width(). Because this works only from the widths, setCompact never causes placement to run again in a loop. I could instead shrink one button and measure again, but that would bounce between layouts. I also need to check that ToolbarButton offers fullWidth, compactWidth, isCompact and setCompact.

The hidden space_ button is no longer part of the layout, so when it is shown it doesn't take room or change the measurement. Its shortcut still works. A test should set the recording state that adds the pause button, since that is the widest. At 1200 px no button should be compact. At 700 px and 530 px some should be. The compact buttons should always be the rightmost ones, and the recordings button's right edge should stay within the width.